TSkinPack's state values are loose integer-like constants such as kPack and kClosed. They mix freely with ints, and ProbeSkin's result also reads as a bare number. The states should become a scoped, strongly typed set, so that callers cannot compare them with plain integers by accident.

Today TSkinPack::TState exposes unscoped enumerators like kPack, kFolder and kClosed. Callers such as SkinScreensAtStart and ApplyMonitorSelectorSkin compare State() against them, and tests pass them straight to EXPECT_EQ. ProbeSkin's result is compared to ints and printed with %d with no cast, so it probably converts implicitly. I want State() to be a scoped enum with members Pack, Folder and Closed, reached as TSkinPack::TState::Pack. ProbeSkin's return should probably become a scoped type too. Scoping stops silent integer comparisons and keeps the names from leaking into TSkinPack.

Every use has to be updated: the screen-skinning code, the monitor selector, the read helper, and every test. This main-window test is one of them. Wherever a number is wanted, the conversion must now be written out. That covers the printf of the probe result, which must use static_cast<int>, and the SkinPack test, which casts ProbeSkin to int against its 2/1/0 table. The existing state assertions stay as the tests that pin the behaviour.